In editions where play-list entries carry their own settings, changing an animation's loop count or speed does not reach the entries already queued for that animation. Opening a project also leaves those entries stale. The entries should follow their animation's record, and the project should count as modified.

Today SpinEdit1Change and ComboBox5Change write Loop and Speed into the record of the animation at AnimationRow and then refresh the animation list. Nothing touches the play-list entries. RefreshProjectViews places the animation editors but also never refreshes entries from their records. Where ProjectModel::EntriesCarrySettings is true, each entry keeps a copy of its settings, so those copies drift from the record.

I'll add one helper on the window and call it from both edit handlers and from RefreshProjectViews, right after PlaceAnimationEditors. It maps the grid row to index AnimationRow - 1. It returns early unless that index is within AnimationCount and kMaxAnimations and the animation's Select is 1, meaning it is in the play list. It then walks the entries up to PlayCount, clamped to kMaxPlayItems. Each entry whose PlayCode matches gets RestartPlayItem and marks Modified. Editions without per-entry settings return immediately.

Only the animation under the cursor is handled, which matches what the editors show. Tests should pin down two things: an entry takes up the new loop or speed after the edit, and after opening a project whose entries are out of date, Modified is 1 so closing asks first.